The scanner's per-character work is slower than it needs to be. Every character goes through an out-of-line call to test whether it is a letter, digit or plain string character. Every read also compares the CharReader member-function pointer against the runtime's two readers. The keyword check and the run-skipping step repeat those same comparisons. The reader is chosen before a text is scanned and does not change mid-scan, so this cost is paid over and over for nothing. Scanning large sources should get cheaper, with tokens, keywords and line counting behaving exactly as they do now.

Right now IsLetter, IsDigit and IsStringChar are declared in the header and defined in the implementation file. So the scanner steps, which call them for every character, can't inline them unless the optimizer works across translation units. ReadCurrent compares CharReader to &TCocoRScanner::ReadCharUpper and then to &TCocoRScanner::ReadChar on every read. CheckKeyword and StepOverRun do the same comparisons again. Comparing pointers to members isn't free, and here it runs per character.

For the character tests, I'll move the bodies into the header as inline functions and delete the out-of-line definitions. IsStringChar uses kCR in the implementation file, and I'm not sure the header can see that constant. I'll write the byte value 13 directly instead, which matches the comment "all but CR". For the reader, I could cache a bool for "is upper", but ReadCurrent, CheckKeyword and StepOverRun need three outcomes: Upper, Plain, and an own reader. So a small enum that Reset fills in from CharReader fits better. Every place that now compares the pointers should read the enum instead. That way no caller checks one way while another checks the other.

The risk is a stale kind. Reset sets it, and it starts as Plain. If anything assigns CharReader after Reset, or scans without calling Reset, the cached kind will be wrong. I still need to check every place where CharReader is assigned, to confirm the reader is always chosen before Reset. Tests should scan the same input with the upper reader, the plain reader and a custom reader, and compare the results. Keywords should be recognised in either case, runs skipped by SkipInToken should be the same length, and an own reader should still be called for every character rather than bypassed.